Test helpers are copied between test files: this schema test fixture keeps its own one-column query helper, while the start-up tests keep their own started-program setup. With the main window being split into separate pages that need tests, everyone should share one helper set instead of new copies.

The fixture opens a fresh database, points the global `Db` at it and calls `InitSqlUnit`. Its own `Column` helper runs `Db->Query`, walks the result with `MoveFirst`, `Eof` and `Next`, and gathers `FieldAsString(0)` into a `QStringList`. `StoredSql` builds on it to read `sqlite_master`. The start-up tests keep a separate `StartedProgram` struct for a main window in a temp folder. Page tests for the split-out customer and data pages will need both helpers, so they belong in one shared test header that this file and the start-up tests include.

I am dropping the member `Column` and not keeping it next to a shared free function. A member of the same name would hide the shared one and let the two copies drift apart. The shared version has to read the global `Db` in the same way, because this fixture assigns `Db = db.get()` before any test calls `StoredSql`. It also has to return an empty list for an empty result, since the loop stops at once when `MoveFirst` fails or `Eof` is already true. The existing `StoredSql` tests should then pass unchanged, and that is the check that matters.